The audio and video decoding threads each carry their own copy of the same waiting loop. It waits until a frame's time comes, gives up when a seek makes the frame stale, stops when playback is aborted, and sleeps longer while paused. The sleep limits and the result enum are also duplicated, and the audio thread's wait for the sound card repeats the loop a third time. I want one shared wait that both threads use, with behaviour unchanged, so that a fix to waiting only has to be made once.

Today VideoThread::waitUntil, AudioThread::waitUntil and AudioThread::waitForCard all run the same loop. Each one reads changes() before checking, returns Aborted if the context is aborted, and returns Stale if the queue's serial has moved past serial_. While paused it sleeps 0.2 s; otherwise it computes a sleep and returns Due when that sleep is zero or less. It then calls waitForChange with the sleep in microseconds. The only real difference is how the sleep is computed. For the clock waits it is the distance to the target divided by the clock's speed (falling back to 1 when the speed is not positive), capped at 0.02 s. For the card wait it is a kCardPoll period until the latency condition holds.

I'll move the loop into PlaybackContext as waitUntilDue. It takes the queue, the serial and a callback that returns the sleep before the frame is due, where zero or less means Due. The callback is only called while not paused, which matches the current code. waitForClock wraps the shared clock formula. The result enum moves to the context header as StreamWait, and AVClock is forward-declared there. I considered a virtual hook in a shared thread base class, but a callback keeps the card wait a small lambda and needs no new hierarchy.

The order of the checks must stay exact: changes() is read before the abort, serial and pause checks, so a wake-up cannot be lost. The callers' switch statements and the finishStream checks switch to StreamWait. A test should pin down that a seek returns Stale, that a stop returns Aborted, that a pause blocks until resume, and that Due comes at the clock target scaled by speed.